Dragging a selection with the mouse doesn't work in the editor. Pressing the left button inside the existing selection immediately collapses it and puts the caret there, so there is nothing left to drag. Users expect a press inside the selection to keep it, so that moving the pointer drags the selected content. A plain click without movement should still just place the caret. This should not happen when rvoDisallowDrag is set.

Right now MouseDown hit-tests the point, then calls Data_.SetCaret and CollapseSelection at once. That destroys the selection before the widget can tell whether a drag is starting. So I need a pending state. If the press does not land on a resize handle, and lands inside the selection (Data_.InSelection of Data_.StopOf(raw)), and drag is not disallowed, I record the raw hit position and a pending flag and return with the selection untouched. MouseDown clears the flag at its start alongside Mouse_ and Resize_, so a stale pending press can't survive a new one.

If MouseUp arrives while still pending, no drag happened. I then do the deferred click: take SelectionState before, place the caret at the stored position, collapse, and report CaretMoved so observers see the change. I check this after CellMouseUp and Mouse_ reset, and before resize handling, which can't be active anyway since Resize_ was cleared. The widget probably queries DragPending to decide whether to call BeginDrag on movement. Whatever starts or ends the drag presumably clears the flag too, and that still needs a look. Tests should pin down three things: press-release inside the selection collapses to that point, press-move keeps the selection pending, and with rvoDisallowDrag the old immediate collapse remains.